When a restore, backup, save-as or transfer is killed partway, its half-made folders and archives stay behind for good. They pile up in the program folder, in send and recv, and inside wells. A killed viewer backup is worse: it leaves a "<location>_vw" folder among the user's wells, and the next viewer backup then picks a different name, so its archive name changes. I want the next run of these operations to clear away what a dead run left, without touching work another running copy is doing or the user's own files. A killed viewer backup should leave nothing the user sees and should not change later archive names.

Today each operation stages its work under its own ad hoc hidden name. Restore calls makeUniqueFolder with "." + plan.name + ".restore-", and SaveAsWellfile uses "." + name + ".copy-". Archives being written and transfer staging have their own temporary names. Nothing ever looks for these again, so a killed run's leftovers sit there forever. makeViewerCopy is the visible case. It calls SaveAs straight into the program folder with loc + "_vw", so the copy becomes an ordinary well folder. If the backup dies before DeleteViewerFiles, that folder stays. Because SaveAs skips names that already exist, the next viewer backup gets a different candidate, and backupArchivePath then gives a different archive name.

Cleaning up is only possible if the program can tell its own temporary entries apart from everything else and can judge whether their owner is still alive. So I'm moving all temporary names to one scheme that carries the process number and a short "what": a ".veltrum-tmp-<pid>-<what>-" prefix. makeUniqueFolder builds it through temporaryName(what), and temporaryWhat parses it back out. A new removeLeftovers(folder) walks one folder and removes an entry only when all of these hold. The name parses as ours. The pid is not our own. kill(pid, 0) says the process is gone; EPERM counts as alive. The entry was last written before this run began. That last check is a guard against pid reuse and races: anything touched since we started is left alone. Entries that only look similar, like ".A-12.zip.Xy34Zw", don't parse and stay. removeLeftovers runs before each operation creates its own temporary: before makeArchive in makeBackupArchive, before staging in extractWell and SaveAsWellfile, and on the send folder in makeViewerCopy. The wellfile opening path should also sweep stray atomic-file temporaries, and the xmt receive path should sweep recv. Both of those still need a look at where they stage their work.

For the viewer copy I could just sweep "_vw" folders out of the program folder. But those are indistinguishable from a user's real well with that name. Instead I'll stage the copy inside a temporary folder under send, made with makeUniqueFolder(send, "viewer"). SaveAs gets an optional `into` target. It still rejects a candidate name that exists in the program folder, and also one that exists in the staging folder, so the chosen name stays the one it would be among the wells. The copy is then stage / name. DeleteViewerFiles removes the copy and also its parent when that parent's name parses as our temporary. If SaveAs fails, makeViewerCopy removes the stage itself. If makeUniqueFolder throws, it reports through the sink and returns nothing.

Some edge cases need care. The mtime check means a leftover made by a run that crashed after this run began could survive one extra run, which is acceptable. The sweep is noexcept and ignores errors per entry, so a stubborn leftover never blocks the real work. The existing viewer test has to change, since the copy is no longer at program/"12-04-W5_vw". It should check only the filename and assert that nothing sits at that path. After deletion it should confirm that the staging parent is gone too.

The new test needs a pid that is surely dead, so it forks a child that exits at once and reaps it. It needs a live foreign pid, so it forks a child that pauses and kills it afterwards. Leftovers get their mtime set an hour back so the age rule doesn't protect them. It places dead-pid leftovers for restore, an archive in send, a viewer stage and an xmt stage. Entries under the live pid, under our own pid, and under a foreign-shaped name must survive. The test then runs a backup, a restore, and a receiveXmt of a missing file, which should fail but still sweep recv. It checks what was removed and what was kept.

Finally it takes a viewer copy and leaves it undeleted, as a killed backup would. It asserts that no "_vw" entry shows in the program folder. It then takes a second copy and asserts that its archive path is still send/"12-04-W5_vw.zip.Viewer".